The full-disk tests do not tell us what the file layer does when a write hits a file-size limit. The test helper ignores SIGXFSZ in the child, so a job that would be killed by that signal in real use still passes. Each full-disk case should run both on a small tmpfs and under a file-size limit with SIGXFSZ left at its default. If the job dies from the signal, the test should fail with a readable message.

Today TTinyDisk mounts a tmpfs of the given size when it can. If it cannot, or when SEGMORA_TEST_NO_MOUNT is set, Run forks a child that sets RLIMIT_FSIZE. Before that, the child calls signal(SIGXFSZ, SIG_IGN). That call hides the behaviour we need to check: whether the file layer itself stops SIGXFSZ from ending the job and turns the oversize write into an EFBIG error it can report. I remove the ignore so the child keeps the signal as the system leaves it. The parent already waits for the child with waitpid. If WIFSIGNALED holds, I append "killed by signal" and the WTERMSIG number to the result. A dead child then shows up as a message the test can match against, not as silently missing output.

I also want both paths to run on any machine that can mount. So the constructor takes a Mount flag, defaulting to true, and the tmpfs is used only when Mount is true, the environment variable is unset and mount succeeds. The header comment should say this. The FullDisk fixture becomes parameterised on that flag, so every case runs once on tmpfs and once under the size limit. The tests should pin down three things under the limit: the error names the file, the written bytes are a prefix that ends on a whole frame, and a tag that only partly fits is taken back off.